Rendering the trace graph to an image from a widget that has never been shown gives a wrong plot. The graph's plot size is only set when the widget gets a resize event. Offscreen renders, such as for printing, export or tests, should use the widget's actual current size.

Right now TraceGraphWidget only tells m_graph its plot dimensions inside resizeEvent. It takes PlotRect() there and clamps width and height at zero before calling SetPlotSize. Render() builds a QImage of size() and calls PaintAll. A widget that has been created and sized but never shown has probably had no resize event delivered. In that case the graph paints with whatever plot size it started with, which doesn't match the image.

I'll pull the PlotRect-to-SetPlotSize logic into a private helper, SyncPlotSize, and declare it in the header. resizeEvent calls it after the base class handler, and Render() calls it before allocating the image. I don't want to duplicate the clamping in Render. Forcing an ensurePolished or sending a fake resize event would be more roundabout. Calling it on every Render is cheap and does no harm for a widget that is already visible. A test should create the widget, resize it without showing it, call Render, and check that the graph's plot size equals the PlotRect dimensions.